Gridding some concave polygons fails or produces nonsense where a side bends away from the polygon's centre. Each interior node search starts a little way from the boundary towards the node centroid, and for such banks that start lands outside the polygon. There the field is almost flat, so the search never finds its way back. Interior placement should start every search inside the polygon whatever the outline's shape. It should also respond to the user's stop request during a long placement. Progress should report an overall share of the work done, not only per-job column counts.

Right now `LocateNode` moves its starting point one hundredth of the way towards the centroid (`t.centreX`, `t.centreY`) unconditionally, then runs up to 32 Newton iterations on the field. `PlaceColumn` seeds each column with the point on side 1 at `xiTarget` and hands that to `LocateNode` for the first node, each later search starting from the node placed before it. This works for convex or mildly concave outlines. Where the bank around the seed curves away from the centroid, though, the straight step towards the centroid can cross the boundary. Outside the polygon the field is nearly flat, so the Newton steps barely move the point and it never comes back. The fixed hundredth is the cause: it assumes the segment from a boundary point to the centroid starts inside the polygon.

I'll replace the fixed step with a checked one. It tries the hundredth, tests the result with `InsideBoundary(t, x, y) == 1`, and if that fails it doubles the divisor and tries again. After a bounded number of halvings (24) it gives up, leaves the point where it was and reports false. Halving keeps the original behaviour wherever the old step was already fine, because the first try is identical. It only shrinks the move where that is needed. I prefer a bounded loop over iterating to some geometric tolerance. Past a couple of dozen halvings the move is far below anything meaningful, and an unbounded loop on a degenerate outline is not acceptable.

Halving alone doesn't cover the worst case. Where the bank really turns away, every move towards the centroid, however short, may leave the polygon. The point then stays exactly on the boundary, which is no better than before. For the column seed I have a better target than the centroid: the same column's far end on side 3, which in the table's node order is probably at index 2·ni + nj − i. So `PlaceColumn` first tests a copy of the seed against the centroid pull, and only when that fails does it pull the real seed towards the far node. Testing a copy matters. `LocateNode` still applies its own centroid pull, and I don't want to move the seed twice on the normal path. If even the far-end pull fails, the seed stays on the boundary as it does today.

While I'm in the column loop, I'll check `StopRequested()` before each node and return `kStoppedByUser`. That makes a long placement respond to the stop button. It probably needs the stop header included, and it relies on the existing failure path in `PlaceInteriors` to carry the code out.

The progress callback currently reports only a job index and its placed-column count. That says little about the whole run when jobs differ greatly in size. I'll add a third argument, a share from 0 to 1. Each column's work is its node count times the elements each field evaluation sums, (nj − 1) · 2 · (ni + nj). The total is summed per job over its columns. Finished columns add their work to an atomic 64-bit counter. The per-column work is an integer, so the sum is exact and can't drift, and the share never falls. The call before the run passes 0 and the final call passes exactly 1, and a zero total guards the division. `PlacePatchNodes` and any other callers need the wider lambda signature.

The existing threaded progress test should now also check that the first share is 0, the last is 1, and the shares never decrease. Beyond that, a concave outline whose bank curves away from the centroid would be worth gridding end to end. Every interior node should come out inside the polygon with no solver failure.